The simulated CLIENT_StartRealPlay refuses any play into a window and returns DH_ERR_NOT_SUPPORTED. Callers that render into a window cannot be exercised against the simulator. Window plays should be accepted like callback plays, and only a non-zero reserved argument should be refused.

Today the vendor call's body checks reserved and window together. A non-zero window gives DH_ERR_NOT_SUPPORTED and a non-zero reserved gives DH_ERR_PARAMETER. The window never reaches the world, so World::startLive cannot know about it. The comment says a windowed play comes with the player face of this library. But the world can model the play the same way with or without a window, so that refusal only blocks tests. It does not protect anything. I'll keep the reserved check exactly as it is and drop the window branch. I'll also pass window through to startLive, which gains a DhWindow parameter.

Inside startLive the stream check now also accepts DH_STREAM_MAIN_WINDOW, so a window-style main stream is a valid request. The refusals test loses its case that used window 42 and expected DH_ERR_NOT_SUPPORTED. It keeps the case with reserved 7, which still expects DH_ERR_PARAMETER. A positive test should show that a play with a non-zero window now succeeds and yields a handle.